The Oracle query layer falls short in several ways. A LONG or LONG RAW value longer than 16 MB fails with an error instead of arriving, and text columns wider than 32 767 bytes need special handling. Temporary LOBs returned by a query are never freed, and they leak when a result closes before they are read. Rows are fetched in blocks of FetchRows, which defaults to small numbers, so a million rows over a network with real latency cost many round trips. Large values should arrive whole, temporary LOBs should be released, and block sizes should be chosen sensibly when the caller does not set one.

Today each fetch brings FetchRows rows per round trip into buffers capped by BlockMemoryLimit at 16 MB a block. LONG and LONG RAW come one row at a time into a buffer fixed at LongLimit, also 16 MB, and a longer value raises an error. TQuery turns a FetchRows of 0 or less into 1, so a caller cannot ask for "whatever is efficient." Round trips dominate over a network: 50 rows a trip at 1 ms latency is 20 s per million rows.

For the values themselves I will stop using fixed buffers for LONG, LONG RAW and text over the 32 767 bytes a static define takes. Instead I use dynamic defines with OCI_DYNAMIC_FETCH and a static ReceivePiece callback. The callback hands OCI the next piece of each row, in pieces of a fixed size, into a per-row string that grows as needed, so nothing is sized for the 2 GB worst case. Raising LongLimit is the other option, but it only moves the failure and wastes memory. The column kind Long becomes Pieces. Per row the column keeps the pieces received and how much was filled before the last piece, so the final length can be worked out. LONG rows still come one per round trip.

For blocks, BlockRows(fetchRows, rowBytes) uses fetchRows when it is above 0, while still keeping a block within 16 MB. Otherwise it picks rows to fill about 4 MB, clamped to 100–10 000. TQuery must then pass max(0, FetchRows), and the option's comment should say what 0 means. Prefetch should follow the same count. For a Pieces column, Width becomes the buffer memory the row counts for in this sizing.

For LOBs, after reading a locator I check OCILobIsTemporary through FreeIfTemporary and free it. FreeUnreadLobs, which does not throw, frees whatever remains when the result closes early. OCILobGetLength2 is no longer needed. While I am in this code I will pass the LOB charset on writes and set the NCHAR form on national CLOB binds. Tests should cover a LONG and a wide text value longer than 16 MB arriving intact, NULLs and empty values among the piecewise rows, block counts at both clamps and with an explicit FetchRows, and a result closed with temporary LOBs still unread.